The canvas widget and the diagram painter each keep their own private copy of the same two geometry helpers: the rectangle a block covers and the padded rectangle a line covers. Hit-testing, tooltips and partial repaints on the canvas therefore depend on a duplicate that can quietly drift from what the painter actually draws and clips against. I want one shared definition of both rectangles, owned by the painter and used by the canvas, so that what is invalidated and hit-tested always matches what gets painted. Behaviour should stay exactly as it is today.

Right now the canvas source file has an anonymous namespace with blockRect, built from a TKomponente's left, top, width and height, and lineRect, which normalizes the rectangle spanned by a QLine's endpoints and grows it by one pixel on each side. The canvas uses them in komponenteAt for hit-testing, as the tooltip area in event() and komponenteMouseMove, and in formMouseMove to invalidate the old and new rubber band. The DiagrammZeichner source file holds an identical copy. It uses that copy in umriss, in VerbindungenZeichnen to skip wires outside the clip, and in zeichnen to skip blocks outside it. The two copies are the same today, but nothing keeps them that way.

The drift risk is concrete. If the painter's line rectangle ever grows, for example for a thicker pen, and the canvas keeps the old padding, then update(lineRect(old)) leaves rubber-band remnants on screen. Since the painter is the one deciding what lands where, it should own the definition. I'll make them public static members, DiagrammZeichner::blockRechteck and DiagrammZeichner::linienRechteck, declared in the header next to umriss and VerbindungenZeichnen, with German names to match the class's other members. I could instead put them in a small shared utility header, but the canvas already depends on DiagrammZeichner, and these rectangles are about drawing, so a new file would be extra weight for no gain.

Edge cases stay as they are. A zero-length line, as when the rubber band starts at the cursor, still gives a small padded rectangle, so update() covers at least a few pixels. The normalized() call still handles bands dragged leftward or upward. In formMouseMove the old line may be null when the band is first set, and that path is unchanged. After the move, both anonymous namespaces go away, every call site in both files uses the members, and the canvas file probably already includes the painter header. That is worth checking.

A test should pin down the shared geometry: blockRechteck equals the component's left, top, width and height exactly. linienRechteck of a reversed line equals the one for the forward line, and it extends one pixel past both endpoints. A canvas-level check could confirm that komponenteAt still picks the topmost block whose rectangle contains the point.